The admin console keeps a single remembered sign-in, so only one browser can be signed in at a time: a second sign-in takes over the first. Every signed-in user is also treated as an administrator. That is why directory accounts outside the admin group are turned away entirely. We want several sessions at once where the settings allow it, and a read-only Viewer role. A Viewer can browse the lists and existing records but cannot change anything, open the user pages, use the password forms or start a new record. Signing out should end every session of that user.

Today PassGate reads the LoginName cookie and compares it with ctx.SignIn.MC_User. It then checks the SessionToken cookie against MC_Token with the constant-time SameSecret kept in this file, tests idleness against MC_LastUse, and asks SignedInUserIsEnabled whether the account still stands. All of that state is one set of fields, so there is only ever one session. The only role is administrator: the credential check turns an admitted directory account that is not an administrator into a refusal with "the account is not in admin_group". SignOut ends the directory session by token through DirectorySessions() and forgets the remembered sign-in.

The sign-in state now owns a session store, and SameSecret moves next to it, since comparing tokens is now its job. The gate gets a single call, ctx.SignIn.Find(login, token), and works on the returned Session: its lastUse, its source and its role. When concurrency is off, Find still compares against MC_User and MC_Token and hands back the Remembered session, so that mode behaves as before. I considered keeping the MC_ fields and adding a role field beside them, but that would keep the one-browser limit and would not let SignOut or a password change reach the other sessions.

Revalidation depends on where the account lives. A local session asks LocalAccountRole for the current USERS role, which still needs to exist and be checked. If the row is gone or disabled the session ends; otherwise the role is refreshed, so demoting an account takes effect on its next request. A directory session defers to ctx.SignIn.directoryAccountValid when that hook is set and is accepted when it is not. On success the gate stores the session in ctx.CurrentSession and the role in ctx.UserRole. With DirectorySessions() no longer used here, the admin/directory.h include goes.

I want the Viewer restriction enforced in one place, not inside each handler. Each route gains a forAdministrators predicate next to changes, and the router's RefusedToViewer refuses a Viewer when either one says so. Pages that already mark their changes need nothing more. The password forms and the users list and edit pages are set to Always. license_edit and computer_edit use NewRecordForm, which is true only when the id parameter is "-1", so a Viewer can open an existing record but not the empty form for a new one. The kPages entries and AddRoutes both need to pass the new field through. RenderedPage also gets the role, so the start page can be built for it. Whatever caches that page probably has to keep the roles apart, and that needs a look.

SignOut now calls EndUser on the user's name, which ends every session of that user, directory ones included. It then clears CurrentSession and UserName before resetting the cookie. That drops the per-token directory call, so I should check that nothing else relied on DirectorySessions for this. An idle session found at the gate is ended through End(*session). Sessions that are never used again get swept when a new one is added, and the oldest is evicted once capacity is reached.

Tests should cover these cases:
- Two browsers signed in as different users, and as the same user, stay valid side by side when concurrency is on.
- With concurrency off, a second sign-in replaces the first.
- A Viewer is refused save and delete, the user pages, both password forms and the id=-1 edit forms, but can open an existing licence or computer.
- A local account demoted to Viewer or disabled while signed in changes role or is sent to login on its next request.
- Signing out in one browser ends the user's other sessions.
- A wrong token for a known user finds no session.